When the text filter replaces characters or hits a line that does not decode, the note it leaves should name the input line involved. When reading by content, the lines handed out are not always the line just read. Some are held back and given later. So the reading has to say which input line each handed-out text line came from, or the note points at the wrong line.

Today the content reading only exposes LinesRead(), the count of lines taken from the feed. In NextTextApart a blank line inside a text is kept pending. When a further text line arrives, the reading hands out an empty ContentLine first, stores the real line in held_, and gives held_ on the next call through blankToGive_. Those handed-out lines are copies, not the feed's current line, so LinesRead() is not a reliable number for them.

I add LineOf(line). For a line with isFeedLine set it returns linesRead_. For a copy it returns givenLine_, which I set on each return. I also need heldLine_ to remember the held line's number until it is handed out. I keep this beside held_ rather than putting a number inside ContentLine, since only copies need it. RecordRun then uses it through CurrentLine, which falls back to lineNumber_ for the positional reading. The blank handed out before the held line takes the `number` of that same call; I still need to check that value is what a note should show.

A test should check the line a note reports for a character replaced in the line after an inner blank line. It should also check the line reported when an undecodable line ends the run.